The simulated camera keeps its photo and video counts only as bare numbers in the status block. There is no card contents behind them and no wireless state. So clients can't browse media or test network setup. A model switch should also reset both to factory state.

Right now SimCamera::shutter just increments mStatus.photo_count when a photo is taken and mStatus.video_count when a recording stops. Those counters are the only trace of media. Nothing else can list files, and nothing can keep the counts consistent with a real card. The class also has no wireless state at all. I want SimCamera to own a SimMediaCard and a SimWireless next to the SimPresetStore, with getters in the same style as presets(). loadFactoryState then resets both, the way it already calls mPresets.loadFactory(mModel).

Having the card's contents and a separate counter both track captures would let them drift apart. So the status counts should be derived from the card through one syncCardCounts call. shutter calls it after addCapture, and so does anything that edits the card, such as a future delete. A test should take photos and finish a recording, then check that photo_count and video_count equal the card's counts. It should also check that a model switch resets the card, the counts and the wireless state.